The per-city search-history keys are assembled by hand in several places. Cache builds "LineSearchCacheKey_" plus the city number itself, and the home, station and transfer screens each repeat their own variant. Any drift in spelling or separator makes a screen read a different history than Cache writes. Each key should be defined once and built the same way everywhere.

Today Cache::saveLineSearchCacheKey passes "LineSearchCacheKey_" + Public::cityNumber() to saveCountCacheWithKeyAndValue. The home screen's historyKey() formats the same string a second way with kit::text::format, so writer and reader agree only by coincidence. The station and transfer screens repeat the pattern for their own histories. I am defining the base names once in Cache.h, as kLineSearchCacheKey, kStationUseCacheKey and kStationSearchCacheKey. Every site then calls Public::perCityKey with the base name, which attaches the city number.

The city helpers now live in core/PublicCity.h rather than core/Public.h, so this file's include switches to it. The other screens make the same include change and also move their notification names to shared constants. The stored strings must not change, or users lose their existing histories. A test should therefore check that perCityKey(kLineSearchCacheKey) still produces "LineSearchCacheKey_" followed by the city number. It should also check that a saved line appears under the home screen's historyKey().